A script driven by `@at` directives only gets position callbacks once something else marks the script as debugged. Today only the run-a-script-file path does that. Any other place that builds a DirectiveDriver over a script with directives silently gets no hits. Every such driver should see its watched positions without extra setup.

Right now RunScriptFile builds the DirectiveDriver and then, only when `e.at` is non-empty, installs it with InstallDebugger and calls `SetDebugged(true)` on `runner.script()`. Positions are reported only for a script flagged as debugged, and that flag probably carries over to its child scripts. So the flag is tied to one caller rather than to the driver that needs it. Any other code path constructing DirectiveDriver with directives would count zero hits. I'll move the flag into the constructor, guarded the same way: only when `at_` is non-empty and `runner_.script()` is non-null. RunScriptFile then keeps just the InstallDebugger call.

One ordering detail: the flag is now set when the driver is constructed, before InstallDebugger rather than after. I expect that to be harmless, since nothing runs in between. With an empty directive list, the driver leaves the flag untouched, as before. Other callers constructing DirectiveDriver probably need a look to drop any manual `SetDebugged` calls. A test should build a driver with directives outside RunScriptFile and check that hits are counted, including positions in a child script. It should also check that an empty directive list leaves the script not debugged.